Windows in this MFC-style layer have no way to get periodic callbacks. Code written the MFC way, with an OnTimer handler in the message map, cannot be wired up, so a view cannot poll on a schedule. One example is a view that needs to re-check its loaded audio file twice a second. Timers should deliver WM_TIMER with the event id to the handler, and they should work in both the Qt port and the headless port.

The message-map header routes each WM_ message to a handler through a small thunk template keyed on the member pointer. For example, AfxThunkSize unpacks the size arguments and AfxThunkFlagsPoint unpacks flags and a point. There is no entry for WM_TIMER, so a class cannot write ON_WM_TIMER() and have its OnTimer(UINT_PTR nIDEvent) called. Timer delivery itself belongs in CWnd. In the Qt port it will be a QTimer per id that calls AfxDeliverMessage with WM_TIMER, and in the headless port a list fired by AfxFireTimers. Both pass the id in wParam and 0 in lParam, so the map side only has to unpack that.

I am adding a thunk shaped like the others. It casts wParam to UINT_PTR, ignores lParam, and returns 0. The macro follows the existing ON_WM_SIZE pattern. MFC's OnTimer takes UINT_PTR, so I cast to that rather than to UINT to keep 64-bit ids whole. The thunk is only useful alongside SetTimer and KillTimer on CWnd and the headless AfxFireTimers, which are being added elsewhere. Tests should check three things. First, ids reach OnTimer through the map in both ports. Second, setting an id again leaves only one timer. Third, killed timers and timers on destroyed windows stop firing, and KillTimer returns FALSE the second time.